The settings dialogs (serial saving, site saving, qdx file) each build their own OK / Cancel / Help / "restore defaults" button row and their own column of checkboxes by hand. The same dozen lines are copied into every dialog: creating the buttons, making OK the default, the layout order, the save-then-close-or-warn logic, and the indented continuation label under a long checkbox. Any change to that behaviour has to be made in several places, and the copies can drift apart. The dialogs should share this code while looking and behaving exactly as they do today.

Today the serial settings dialog builds its own button row. It creates four push buttons with ids 1065 (OK), 1066 (Cancel), 1067 (restore defaults) and 1072 (HELP), and marks OK as the default. It lays them out as defaults, help, stretch, OK, cancel. It then wires OK to a lambda that calls records::SaveSeriesOption and records::SaveSeriesError and either shows ShowSaveError or calls done(1). Its EndGroup builds a QVBoxLayout by hand with one checkbox and a label indented by 24 to continue the checkbox text. The site-save and qdx dialogs repeat the same pattern almost line for line. One difference is that the qdx one has no defaults button.

The shared helpers now live next to ConnectHelp and ShowSaveError. One is a ColumnGroup that owns a group box and its vertical layout. It offers Check, Continuation (the 24-indent label) and Group. The other is NewSettingsButtons. It takes a SettingsButtonIds struct and a save callback with the signature int(std::string& error). A zero return means "show the error and stay open". It also takes an optional showDefaults callback, and the defaults button is created only when its id is nonzero. In this file I turn EndGroup into three ColumnGroup calls. I turn the OK handler into a save lambda that captures c and iniPath. It returns 0 when SaveSeriesOption fails and otherwise the result of SaveSeriesError. The defaults reset becomes a showDefaults lambda. Both go to NewSettingsButtons with the same ids and the same help topic "/2008320105954514.htm", and the returned row goes into grid cell row 2, spanning two columns, as before.

I could give each dialog a QDialogButtonBox instead, but that reorders buttons per platform and loses the fixed numeric ids. Keeping a hand-built row inside one helper preserves the exact order and ids. The callback reports failure through an error string rather than showing a message itself. That lets the qdx dialog put its "設定が正しくありません。" check into the same path. The effect is that its invalid-browser warning now goes through ShowSaveError instead of a direct ShowMessage.

One edge case is the short-circuit. The old code did not call SaveSeriesError once SaveSeriesOption failed, and the new lambda keeps that with its early return 0. Another is the order of ShowValues. It now runs after the buttons are created rather than before the connects. That is harmless, because the defaults handler only fires on a click. The QHBoxLayout and QPushButton includes in this file become unused and can go. QLabel stays only if something else here still needs it, and that still needs a look. The header for the helpers must declare ColumnGroup, SettingsButtonIds (with defaults defaulting to 0) and NewSettingsButtons with std::function.

A test should confirm that the row keeps its order and ids. It should also check that OK closes with result 1 only when both saves succeed, and that a failing first save leaves the dialog open without attempting the second. Cancel should return 0, and restore defaults should reset the spin boxes and uncheck the close box without touching the file.